A test in the SimZip suite has a single-line `le16` helper lambda that runs well past the column limit the rest of the codebase keeps. Wrap it so the test file matches the project's formatting, with no change to what the test checks.

In OneEntryArchivesUnpackToTheContent, the `le16` lambda reads two bytes of the zip buffer little-endian. Its body sits on the same line as the capture list, and that line is far longer than the lines around it. The other files being reformatted in this pass break their long one-liners the same way: the Python binding helpers, the counter and pixel-format loops, and the GVCP responder's header check. So the fix here is purely mechanical. I move the body onto its own line inside braces. `le32` stays a one-liner because it already fits.

I keep the expression exactly as it is, including the precedence of `|` against `<<`. Behaviour, the EOCD offset arithmetic and the 0x06054B50 assertion all stay the same. No new test is needed, since the existing test already pins the byte decoding.